Part of the code doesn't match the project's formatting style. Some declarations run past the column limit, a blank line sits right after an access specifier, and trailing comments are aligned inconsistently. Reformat the code so it matches the configured style. Whitespace-only diffs keep cluttering reviews and blame.

In this header, the declaration of `fitxer_encadenat` in `Form1` breaks its parameter list after `carpeta`. That puts the first line over the width the formatter enforces elsewhere. There is also an empty line right after `public:` before the menu handlers. The fix is to rewrap the parameters so `carpeta` and `r` sit on the continuation line, aligned under the opening parenthesis, and to drop that blank line. I'm only changing whitespace, so the signatures, comments and behaviour stay exactly as they are.

The other files need the same pass. That means rewrapped long expressions, bodies of single-statement `for` loops moved to their own line, and trailing comments realigned in struct and interface declarations. Running the formatter across the tree is more reliable than hand-editing. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check run afterwards should report nothing left to fix.